A thread blocked waiting on a channel receiver can't react to signals such as Ctrl-C, because the only choices are waiting forever or until a deadline. I want a blocking receive that periodically checks a caller-supplied "should I stop?" condition and gives up with a distinct error when told to.

Right now Receiver offers receive, receive_until, receive_for and try_receive, and RecvError only has Empty-style outcomes, Timeout and Disconnected. A caller that must notice signals would have to hand-roll a loop over receive_for. I'll add receive_interruptible, which takes a std::function<bool()>. It loops on receive_for with a 100 ms slice. A value or Disconnected is returned as is. Only a Timeout leads to asking the callback, and a true answer yields a new RecvError::Interrupted. Slicing with the existing timed wait is simpler than waking the condition variable from outside. The cost is that interruption can lag by up to one slice, so the doc comment should say the callback is asked at least every 100 ms. The header needs <functional>.

The test should pin down three things. First, the callback is asked repeatedly: it returns true only on its second call, and the asked count is then exactly 2. Second, the result in that case is Interrupted. Third, a queued value wins over an interrupting callback, because the callback is only consulted after a timeout. Any switch statements over RecvError elsewhere probably need a look for the new enumerator.